The Scale and Compensation test that reads back the PG files leaves out layer 5. That layer holds text, which the engine strokes and the outside reader cannot size. Because of this, the text layer's output at Scale 2 with a bias is never checked. We want the test to cover layer 5 as well. It should compare the text against a reference stroked by the programs at Scale 1 with halved font scales, written for Mann 3600. For that, the read-back helper needs to read Mann files as well as Electromask files.

Today ReadBackAtOneOver writes a back.job listing one section per layer and runs corvitex on it at 1/scale. It writes back.gds in the directory and parses that into polygons per layer, in nanometres. It only handles Electromask files. The new text check strokes the reference with mistrel using "-3600", so the stroked file is a Mann file and corvitex cannot read it back. The Mann reader is corvaxen. I will add a mann_machine string parameter that defaults to empty, so every existing caller keeps running corvitex exactly as before. When the parameter is set, the helper runs corvaxen instead and appends the machine flag ("-3000" or "-3600") after the scale. The job file, the output path, the exit-code checks and the GDSII parsing stay shared. A separate helper would have duplicated all of that, which is why I prefer the parameter.

A bool would not be enough, because the reader probably has to be told which Mann machine wrote the file, so I pass the flag text itself. The comment also needs updating: it should name back.gds, since the caller now opens it by that name, and it should describe the Mann path. ReferenceOutputs gets an optional settings string so the halved TSCALE config can be fed in. A test should pin down that the Mann text read back at scale 1.0 is not empty after sizing and matches the PG text layer within the counted moves and tolerance.